Notification bodies can come out wrong on desktops whose notification service reads bodies as markup, as dunst and GNOME Shell do. Characters like `<` or `&` get interpreted instead of shown. The body should appear exactly as given on every service. The fake service used in tests should also behave like those real servers so this case gets exercised.

Today the fake notification service answers GetCapabilities with four entries: actions, body, icon-static and persistence. It never claims body-markup. The shell's notifier passes the body straight to notify_notification_new, so the tests only ever cover the plain-text path. On dunst or GNOME Shell a body like "a < b & c" would be parsed as markup and mangled. The notifier should ask the server's capabilities each time it sends, since the service may be replaced while the shell runs. It should escape the body with g_markup_escape_text only when body-markup is listed. The title stays plain for every service. For the fake, I could make markup a switchable option, but matching what dunst and GNOME Shell actually answer is simpler and is the case that matters.

The fake change is small: add body-markup to the array and bump the count passed to g_variant_new_strv from 4 to 5, since that count must match the array length. A test should send a body containing `<`, `>` and `&` and check that the fake receives it escaped. It should also check that a plain body arrives unchanged and the title is never escaped.